Several test files each build a VST MIDI event by hand: zero the struct, then set type, byte size, delta frames and the three data bytes. The concurrency test file is one of them. That copy-paste should go, so every test builds MIDI events the same way and a fix lands in one place.

In the concurrency test, the event-list helper's Add writes into the next slot of its fixed events_ array (kMaxEvents is 16). It memsets the slot to zero, sets type to kVstMidiType, sets byteSize to sizeof the event and deltaFrames to the offset, and casts status, data1 and data2 to char into midiData. The events test, the signal rig, the block-events helper and the Player render loop each hold a near-identical copy. I want one shared builder in the test support area, called as MidiEvent(offset, status, data1, data2), returning a filled VstMidiEvent. Each site then becomes a single call.

Here Add takes int data bytes, so I cast them to uint8_t at the call. That matches the old char truncation for values in range. The helper still post-increments count_ with no bounds check against kMaxEvents, and I leave that untouched. Each affected file needs the new include. No behaviour should change, so the existing tests should still pass as they are.